The show's end-to-end tests only check the module and display setup it ships with. Two promises are not covered. First, the show should end cleanly with any module it is given: it should play the whole timeline, or the player should refuse the file, but it should never hang or stop part way. Second, on displays of any refresh rate, including 30 Hz and fractional rates like 59.94, the show should reach its closing banner. Every timeline entry should also start on its own tick, not a few frames late. Tests should pin both promises down.

Today the program tests run the binary through `runProgram` and check its output, exit code and a timeout flag. They cover bad data files, but never a module that differs from the show's own. They also never vary `--refresh`. The show's clock follows the module, so a module with no sync commands, an unusual restart position, a first pattern of one row or of 256 rows, or a first position that jumps back into itself could keep it from reaching the end. At low refresh rates one refresh covers more than one tick. A timeline entry could then be skipped, or start later than it should, and nothing would catch it.

For modules I want one parameterized suite rather than a handful of separate tests. Each case starts from a default `programtest::TestModule` and changes a field or two through a small helper that takes a lambda. That keeps most cases to a single line. The cases are: one order position, restart at position 2, no syncs in the count-in, syncs only in the first position, count-in of 1 and of 256 rows, a count-in that jumps back, and 32 channels with syncs on channels 31 and 17. I also add the smallest module the player accepts, and the same bytes without the order table. That last one must be refused: it should exit with 1 and print "MIDAS error: hudba.xm: ". It should not time out. I still need to check that the test-module helpers can express each of these fields, and that `smallestModule` can leave out the order table. If they can't, they need extending. These runs use `--fps 2`, because what is being tested is the clock, not the drawing.

Every non-refused run should end the same way: no timeout, exit 0, output ending in "Thanks for watching!\n", and no "ESC pressed". I'll put those checks in one shared helper, used by both suites. The time limit is 500 seconds. The show itself takes only seconds of virtual time, but sanitizer builds are much slower.

For refresh rates I copy only `hudba.xm` from the data directory. That way the show runs its real module and timeline without pictures or scenes, which would only slow it down. I ask for `--frames`, read the CSV it writes, skip the header, and take the tick from the column after the first comma. The first tick of each of the twelve timeline entries goes in a table. For each entry I find the first frame at or after that tick and bound how late it may be. A refresh covers 70 × 1.03 / Hz ticks, where 1.03 is the fastest speed our module sets. The allowed lateness is the ceiling of that value minus one. At 144 Hz and above this comes to zero, so the frame must land exactly on the entry's tick. At 30 Hz it allows two ticks.

The rates are 30, 59.94, 144, 165, 240, 360 and 500 Hz. I give each a readable test name and a `PrintTo`, so a failure names its rate or module. This needs `<cmath>` for the ceiling and `<fstream>` for reading the CSV.

The tests should pin down that the run always ends inside the limit with the right banner. A truncated module must be refused with exit code 1 rather than played. And for each entry at each rate, some frame must exist at or after its start, within the lateness bound. I should also check that the CSV has any frames at all, so an empty file cannot pass.